Several SQL test suites each carry their own copy of the same scaffolding. Each defines a small struct that records the error number and description an ado::Error carries. Each has a helper that runs a lambda and catches that error. Each fixture has its own open() that builds the Jet connection string, its own execute() that returns the affected-row count, and its own ado::Connection member. The copies have already drifted in naming: one suite calls its struct Outcome and another calls it Failure. Move this scaffolding into one shared place so every suite uses the same definitions. No test's behaviour should change.

In the DDL test file there is an anonymous-namespace struct Outcome holding a number and a description. Next to it, outcomeOf() runs a std::function, catches ado::Error, and returns its number() and description(); if nothing is thrown it returns a default, zeroed Outcome. The SqlDdl fixture derives straight from testing::Test. It defines open(), which builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Jet OLEDB:Database Password=". It defines execute(), which calls cn.Execute with a changed count preset to -1 and returns that count. It owns the ado::Connection cn. The dialect suite has the same thing with the struct named Failure, and the general Sql suite repeats open, execute and cn as well. Three copies have already diverged in naming, and any future fix to the connection string would need to be made in every one of them.

My plan is a shared support header that sits beside the existing testdata one. It will hold a Failure struct, failureOf() and a fixture base, testdata::SqlTest, which carries open(), execute() and cn. I'm choosing Failure over Outcome because the dialect suite already uses it and because the struct only matters when something goes wrong. A default-constructed Failure with number 0 still means "nothing was thrown", and tests such as the NE check on gone.number rely on that.

In this file the change is mostly mechanical. I include the new header, pull in Failure and failureOf with using-declarations so the call sites stay short, and rebase SqlDdl on testdata::SqlTest. I drop its open, execute and cn, and I keep text() and the Recordset rs, because those belong to this suite. Every outcomeOf call becomes failureOf and every Outcome local becomes Failure.

Some tests use their own connection instead of the fixture's cn. The old Jet3 connection is one: it is opened with a different string that has no password clause, and it is wrapped directly in failureOf around old.Execute. That keeps working because failureOf takes any callable. The fixture's open() has to keep the exact connection string, password clause included, so that the tests which pass today still pass.

The shared execute() has to keep the -1 initial value for changed and pass -1 as the options argument, since tests compare the returned count exactly, for example 0 for DDL and 1 for single inserts. The base class must also declare cn as protected, or at least as accessible to subclasses, because the tests call cn.Close() and pass cn into rs.Open. The Sql suite keeps its own errorOf helper. That helper returns a long rather than a struct, so I'm leaving it alone in this pass. The Dialect and Sql fixtures get the same rebasing. One of them ends up with a protected section that holds nothing but helpers, which is fine. I also need to make sure the build picks up the new header's include path, probably through the same support directory the testdata header already comes from.

No new test is needed. The existing suites already check exact error numbers such as kErrNoSuchTable and kErrTableInUse, and exact description strings like "Table 'Gone' does not exist.". They also check that files are byte-identical after a refusal. If all of those still pass after the move, then the shared helpers capture the number and description exactly as the local copies did and open the database the same way.